The trailing comments on the members of `Run` are out of step with one another. `morse` sits a column short of its neighbours, and `identificationAfter` does not line up with `identifications`. The struct should read cleanly and match the formatter's output, so a formatter pass makes no noisy edits.

In `Run`, the comments after `morse` and `identificationAfter` each start one or more columns off from the comment block they belong to. The block for `morse` lines up with the one after `tuning`. The block for `identificationAfter` lines up with the one after `identifications`. This is probably left over from edits to the member list that were not followed by a formatter run. Elsewhere in this batch I am touching the JSON output of frequencies and the option-taking functions. Leaving this struct misaligned would mean a stray reformat shows up in a later, unrelated change.

The fix is whitespace only. I will pad each comment so it starts in the same column as its group. I considered shortening the comments or moving them onto their own lines above each member. I reject both because the wording is useful as it stands and the layout already works. No behaviour changes, so no test is needed beyond the build compiling and a formatter check on this file coming back clean.